Deleting one line of the stock sheet removes too much. When a date is set, every line and every saved row of that date with the same code is deleted, and for a line typed by name all the uncoded saved rows go as well. A user who deletes a single line should lose exactly that line and its own saved row, and only when the date box shows the date the sheet was loaded from. Typing a known product's name should also give the line that product's code, so that a later scan of the code counts on that line.

Today, when a date is given, `lineDelete在庫表` matches by code: the test's first case expects both "x1" and "x2" lines (same code) to vanish from the work sheet and from D's saved rows. A line typed by name takes its uncoded saved rows with it, and both "n" lines go. This is the source of the over-deletion. There are two lines called "n", one in each category, and deleting the first should not touch the second. The fix is for the delete to act on the chosen line's identity rather than on its code or name. The new cases check this from both ends: the first and the second "n" line are deleted in turn, and in each case only that one's saved row disappears.

The date condition also needs to tighten. Today any non-empty date removes saved rows. A user who loaded the sheet from D but then moved the date box to D+1 would remove rows of whichever date the box shows. I want saved rows touched only when the given date is the one the sheet was read from. That means the test has to load the sheet through `read在庫表` with a `LoadedFrom` instead of refilling work lines by hand. It then checks that D+1's six saved rows always survive, and that with the box on D+1 only the work line goes. The date column therefore becomes an int offset, with -1 meaning an empty box.

Deleting a saved row changes a saved sheet, so the sheet's version should rise, and the caller needs to know. The delete now yields a value. The test checks `saved` against whether D lost a row, and checks `version` against the loaded version of that `category` plus one. It also asks `unloadedSheets` for D against the `from` it recorded, and expects exactly one changed sheet when a saved row went and none otherwise. That pins down that nothing else was bumped. The blank-line case must still leave everything alone and report nothing saved.

On the name side, `afterCellEdit` for `ColName` fills unit, price, proper and category but never writes the code; the test currently asserts the code stays null. I want a name that matches exactly one product to put that product's code on the line. A name shared by several products, like "重複", should give no code and set `ambiguous` in the outcome so the UI can say so. An unknown name also gives no code. The expectations gain a fifth field, the code, and the test switches to `VALUE_OK` to read the outcome. Cases to keep: the apostrophe name resolves to "R", a zero price still leaves the price empty but the code "Z" is written, and the master stays at six products. A line that already carries another product's code (the name was retyped) should probably also take the new code, but the test only covers uncoded lines.

The same assert still checks that a look-up leaves the amount unwritten. The comment stating that the code is never written goes, because that is no longer true.

One more thing follows from the other work. The work table gains a trailing column, so the exact dump in `fillFromMaster` needs one more `<null>` at the end. I'll check that the column index comment in `nameEditFillsTheLine` still holds for the fields it reads, since those sit before the new column.